The window session's handlers still carry names like Button23Click, StringGrid4Click, Timer1Timer, TrackBar1Change and UpDown1Click, and its state fields are called RelayState and Timer1. These names describe which widget fired, not what the handler does. Anyone reading the session or its tests has to remember which button is which before the code makes sense. The session, its declarations, the window that wires it up, and the test rig should all use names that say what each operation does. Behaviour must not change at all.

Today WindowSession exposes one method per widget event. Button23Click adds a row, Button21Click clears the last row and Button22Click resets the list to two rows. Button34Click starts or stops the runner and Button35Click pauses or resumes it. StringGrid4Click loads the current program row into the step bars and the relays, and Timer1Timer forwards to runner.tick(). Helpers such as UpdateCurrentRowFromBoard and CopyRelayCaptionToStepBar are named in a mixed style, and the byte mirrored to the board is a public field called RelayState. The names follow the widgets rather than the intent. That hurts most in the test rig's op table, where "add" maps to Button23Click and "tick" maps to Timer1Timer.

My plan is a straight rename with no logic touched. The new names are toggleStepBar, writeStepBarsToBoard, indicatorsFromStepBars, stepBarsFromBoard and copyCaptionToStepBar. After those come currentRowFromBoard, loadCurrentRow, pickRow, addRow, clearLastRow and clearAllRows. Then saveProgram, openProgram, updateCurrentRowDuration and tick, followed by startOrStop, pauseOrResume, setRepeat, setResolution and stepTimerValue. The fields become relayByte and tickTimer. On the board side, WriteRelayState becomes writeRelayByte and ReadRelayState becomes readRelayByte. SavedStepDuration becomes savedStepDuration, which matches the runner's own accessor it forwards to.

In the header I keep the old name as a trailing comment on each declaration. That way someone tracing the old names can still map them. I considered keeping the old names as inline forwarding wrappers, but that doubles the API surface and invites new callers of the widget names. A comment carries the mapping without that cost.

The renamed names need care in a few places. loadRow calls loadCurrentRow inside a try block that halts the run on RangeError before rethrowing, and that ordering must stay. The comment in tick still refers to loadRow, which keeps its name, so it stays accurate. The header comment on pickBoard about index -1 must survive the rename. The other header comments about ranges and empty-string results must survive too. I also need to avoid collisions. savedStepDuration on the session now shares its name with ProgramRunner's method, but they are on different classes, so that is fine. The new tick() on the session also differs from runner.tick() by receiver. There is a pause member used as a function object in toggleStepBar (pause(PauseMs)), and I must not name the pause handler "pause". pauseOrResume avoids that.

Other code has to change with this. The header declarations need updating. The window class, which I'm also renaming to MainWindow (the dialog becomes LabelDialog), needs its connectHandlers lambdas and onClick pointer-to-member calls updated. The SessionRig in the tests uses member pointers and direct calls such as ManualRelayClick, PickRow, UpDown1Click, Edit9Change and Timer1.setEnabled, so it needs the same renames. I still need to look for any other reference to RelayState, Timer1 or the Click names elsewhere in the project. Member-pointer maps only fail at compile time, so a full build will catch them.

For tests, the existing scripted scenarios are the right check: add, clear, clearall, start, pause, resume, tick, pick and up. They should pass unchanged once the rig points at the new names. Those scenarios check that writeStepBarsToBoard still sets a bit for each raised bar. They check that loadRow still halts the run before reporting a range error. They check that saveProgram still writes the saved step duration for the counted row while a run is active. A build of the whole project plus those runs is enough to show that the rename is purely cosmetic.